When a run is given a history with --history, the end-of-run message is unreliable. It only says a job was kept if a job happens to be running at the moment of finishing. A run that fails partway leaves the job unended before the writer goes away. If the writer has not finished writing within its time limit, nothing is reported. The message should reflect whether anything was painted at all during the run, failed runs should still end their job, and an unfinished write should be an error.

Today KeptJob::finish reads session_.jobRunning() just before detaching the history. That only tells me whether a job is open at that instant. A job that began and already ended earlier in the run, for example on a new run from the start of the path, makes it print "Rien de peint" even though jobs were kept. The return of writer_->settle is also ignored, so a write still pending after 30 s looks like success. And if run throws before finish, nothing detaches the history, so the job is not ended while the writer still exists.

I'll subscribe to session_.changed and set a flag whenever a Job change arrives while jobRunning() is true. Then the message depends on whether any job began during the run, not on the final state. I'll keep the Subscription as a member declared after the flag. That way it is released before anyJob_ and writer_ go, and the callback never touches a dead object. A destructor detaches the history when finish didn't, since finish leaves writer_ set but the detach is harmless to repeat. settle's result becomes a FileError naming the target. A test should check the message after a run whose job ended before finish, and that a failing run still writes a Finish.